The kill-test suite covers exports, restores, merges and the close-time compaction. It says nothing about the start-time recovery of the general-data file from its backup. That recovery runs when the data file is damaged or missing and it touches the user's only good copy, so a crash in the middle of it could lose every record. We want a test that kills that recovery at random moments, and also at the moment the recovered copy takes the data file's place. After each kill, the next start must have every row of the backup and leave the backup byte-for-byte unchanged.

Today this program starts itself again on a disabled case, either DISABLED_Run or DISABLED_Close. The parent kills the child with SIGKILL at a random moment, then CheckNextStart opens the folder and checks five things: integrity, orphan attachment rows, whole-or-nothing arrival, that a compaction lost no row, and that no temporary files are left. The compaction test builds its rows file inline and reads TRELLANE_KILLED_RUNS inline. The recovery path, where the document rebuilds KVEData.vdb from KVEBack.bvdb, is never exercised under a kill. That path matters most, because at that point the backup is the only source of the rows.

I am adding a DISABLED_Recover child. It does what the start does: it places the blank data file through PlaceBlankDataFile, giving it the backup path as well. Then it constructs CTrellaneDoc and expects IsRestoredFromBackup. There are two operations. "recover" writes 64 KiB of random bytes as a damaged KVEData.vdb. "recover-missing" leaves no data file, so the IDS_19047 prompt has to be answered with IDOK, both in the child and in the next-start check when the file is still absent. The backup comes from the compact rows file through VACUUM INTO. I move the row building out into MakeRowsFile and the run count into Runs(), so both tests share them.

Random kills rarely land on the single dangerous instant: the rename of the checked copy onto KVEData.vdb. Another case in the suite names the window between setting the damaged file aside and that rename. To hit it deterministically I interpose rename and renameat2 in this binary. When the child has TRELLANE_KILLED_AT set, the hook raises SIGKILL on a rename from a ".tmp" path to a path ending "/KVEData.vdb". Otherwise it forwards to the next symbol through dlsym(RTLD_NEXT). A global flag gates it, so every other rename in the program passes through untouched. I use interposition rather than a test hook in the recovery code so the production path stays unchanged. The catch is that it only works if the recovery really calls rename or renameat2 with those names. If it uses a different temp suffix or another call, the child would not crash. I therefore assert CrashExit with a "not killed where it should be" message, so a mismatch fails loudly instead of passing quietly.

For the targeted cases the parent waits up to 60 seconds for the child to finish and does not kill it. It still calls RemoveChildRoot and CheckNextStart. The random cases reuse RunThenKill.

CheckNextStart has to run the same placing step before opening, because a kill may have left no data file at all. After that the general database must hold the backup's m_compactRows, and KVEBack.bvdb must equal the source backup byte-for-byte. The leftover-file check must allow the backup itself. It must also allow damaged files set aside under dated names, matching digits followed by KVEBack, an optional "(n)" and ".bvdb", since recovery probably renames the damaged file that way. Everything else must still count as left behind.

The cases run in this order: targeted kill at the rename for the damaged and the missing file, 3 runs each, then random kills, 15 runs for damaged and 10 for missing. Each case is wrapped in SCOPED_TRACE, and the loop stops on the first failure so later cases do not pile up noise. Everything the test must pin down comes back to one claim: wherever the recovery is cut, the next start recovers every row and the backup is never altered.